The chip distribution item never tells QML which bar its chip profile is counted up to. Labels and markers that depend on that bar cannot stay in step when new bars arrive. QML needs to read that bar and be notified whenever it moves. Before any bars exist, it should report -1.

Today `CChipDistribution` exposes only `chipType` as a property. The last bar the calculation covers is held inside `m_calculation`, and QML cannot get at it. I plan to derive the bar as `m_calculation->count() - 1`, which gives -1 naturally when the count is zero. I won't store it as a separate value that could drift from the calculation. `refreshPicture()` recomputes the layout and calls `update()` after every data change, so that is where I check whether the bar has moved.

Emitting on every refresh would spam bindings. Instead I keep `m_shownReferenceBar` (starting at -1) and emit `referenceBarChanged` only when the value differs. The header also needs the read-only property, the accessor and the signal. A test should cover three cases. With no data the property reads -1 and nothing is emitted. Appending bars emits once per change. Repeated refreshes with the same count emit nothing.